When a ZEMP station over TCP refuses the connection, or its host name cannot be resolved, the request just sits until the full time-out runs out. With three attempts that can take 90 seconds. Such a request should fail at once with the usual time-out status, because nothing will ever answer.

Right now errorSlot handles ConnectionRefusedError and HostNotFoundError by writing a debug line and returning. It does nothing else, so the pending request is only finished later by the time-out path. The caller then waits out the whole time-out on every attempt, even though the socket has already told us no reply can come. I want both cases to end the request right away by calling processZEMPError with ZEMP_ERR_TIMEOUT. That keeps the status callers already see for an unreachable station, so no new error code leaks out. RemoteHostClosedError must stay a plain return, because the station closes every connection after it replies. The running time-out timer probably needs a check, so that it can't report a second time after processZEMPError has already finished the request.

The connectionRefused test should set a long time-out, such as 20000 ms. It should still expect ZEMP_ERR_TIMEOUT and exactly one "Connection Refused" debug line, and it should assert that the outcome arrives well under that time-out, for example under 10000 ms. That pins down that the request ends early and does not wait out the time-out.